Converting a large render area into an HTML page is slow at high quality settings. At quality 100 nearly every pixel opens a new font run, so the work done for each pixel (encoding its colour and writing six hex digits) dominates the scan. I want the per-pixel path to be as cheap as possible so that big areas convert noticeably faster. The pages produced must stay byte-for-byte identical: the same upper-case RRGGBB digits, the same runs and the same overflow errors. Only the speed should change.

Today `writeHex` is declared in this header but defined out of line in another source file. Each call therefore crosses into that file, and the lookup table of hex pairs is a function-local static. That means an initialisation guard is checked on every call, and the three pairs are written by a loop over shifts 16, 8 and 0. `ConvertRGB(int32_t)` is already defined in the header so that the scan can inline it, but nothing makes the compiler actually do so. In the HTML writer the scan is gaining, the hex digits, tags and message characters are written straight into a buffer with fixed-length copies, and the encoder and hex writer sit in the middle of that loop.

I'm moving the pair table into this header as an inline constexpr `std::array`, built at compile time from "0123456789ABCDEF", and defining `writeHex` inline as three 2-byte `memcpy` calls. That drops the call, the guard and the loop, and the compiler can turn each copy into one move. The old definition and its `kHexDigits` constant in the source file go away. I'm marking `ConvertRGB` `gnu::always_inline` rather than relying on the compiler's judgement, because the per-pixel body is small and called for every pixel. `appendHex` and the text helpers stay out of line, since they are not on the hot path.

I'm also adding `mayOverflow()`, true when `m_tolerance > INT16_MAX - 255`. The scan can probably use it to learn, once up front, whether a drift could ever leave its 16-bit field, and skip a per-pixel check when it cannot. Tests should pin `writeHex` output for 0, 0xFFFFFF and mixed bytes such as 0x0A1B2C (upper case, six characters, returned pointer at out + 6). They should also check that whole pages are unchanged at quality 100 and at lower qualities.